Opening a template whose seat (imposition) grid and object count are both large can force the renderer to draw an enormous number of seat copies, which hangs or exhausts the application. Such files should be rejected on load with a clear message that gives the seat count, the part count and the allowed limit.

TTemplateFile::Parse reads both sides, checks the end marker and then hands everything to doc.ReplaceContent. It never considers that each object is drawn once per seat. A file with a large FSeatColumns × FSeatRows grid and many parts therefore passes every check, and the cost only shows up later when rendering. Checking each factor on its own would not be enough, because the work grows with their product. So after the end marker is validated, and before the document is touched, I compare seats times the larger side's object count against TDocumentLimits::kMaxSeatDraws. I return TResult::OutOfLimits and fill *reason only when a reason pointer is given.

Edge cases: columns or rows may be zero or negative, so I clamp each to at least 1. I do the multiplication in qint64 so it cannot overflow int. If kMaxSeatDraws does not exist yet, it probably needs to be added to TDocumentLimits. Tests should check that a product exactly at the limit loads, that one over is rejected with OutOfLimits and leaves doc unchanged, and that a grid with zero rows still counts as one seat.